When a panel or switchboard edit is refused because the fault current at the end of its supply stays below what trips the feeding breaker, the message is only the generic short-circuit refusal. Nothing says which panel or switchboard failed the check, so the user cannot tell where to look. The refusal should name that panel or switchboard, for example "Щит-1" or "Грщ-2".

Today the panel-edit test with the "short circuit" case and the switchboard test ByAShortCircuit both expect the plain kShortCircuit text under kCaption. With 3000 m of supply, the fault at the panel or switchboard falls below its breaker's trip current, and the refusal is generic. The cause is that the short-circuit checks build the message without the name of the object whose check refused. The fix belongs in those checks: they append ". " followed by the name and a closing period to the existing text. That keeps the familiar sentence and puts the location after it, rather than rewording every message. A group's own edit keeps the plain kRefusedEdit, since the line's window already shows which line it is. A feeder's or switchboard's edit names the panel or switchboard.

In this file the expectations become kShortCircuit plus ". Щит-1." for the panel case and ". Грщ-2." for switchboard 2. I also document in comments why 3 km refuses. The deviation and breaker-list cases keep their messages unchanged. The unit tests of the checks need the same suffixes, and this suite has to pin down the exact text, including the trailing period.